The start screen has no way to reach the safety-copies ("Copie di sicurezza") screen. Users cannot open it to see or manage the archive backups. They need an icon on the start screen that opens that screen, like the other start-screen icons do.

ScreenSet builds every screen through add(), keeps pointers to the ones the start screen routes to, and maps each velmora::Environment value to one of them in environment(). That switch covers Clients, Products, CreateBill, Catalogue and Summary. For anything else it falls through to nullptr. The copies screen is not registered at all, so even with a new enum value and a start-screen icon, openEnvironment would get nothing back.

I add a SafetyCopies case that returns the new screen. I also construct TfrmCopie with the shared services and keep it in an m_copies member, declared in the header next to the other screen pointers. I put it between TfrmCodFisc and TfrmCrea so it sits in alphabetical order with the rest. Because of that addition, the test's order.size() goes from 27 to 28, and because of that placement the first and last entries stay the same. The tests should pin down several things. The TfrmCopie caption should be " Velmora © - Copie di sicurezza". Clicking imgCopie should open SafetyCopies and hide the start screen. The screen should not be visible right after construction.